The floor benchmark measures the wrong thing. It runs the full `quillon` program, driven by a parameter file, against a minimal reader-plus-welder on a 1M-facet torus. That means everything quillon does after building the mesh counts against the 1.3x time and 2x peak-memory targets. The run also leaves a log and a progress file behind that have to be cleaned up. The comparison should set only the mesh-building stage, reading the STL and generating the mesh at default keys, against the floor. Then the ratios say something about the mesh generator itself.

Separately, the fork/exec/wait4 timing code is copied between benchmarks and should live in one place.

Today bench_floor writes a binary STL torus (1000 x 500 quads) into a temporary folder. It then writes a small parameter file naming that STL. For the requested number of runs it alternates two child processes: `floor_mesh` on the STL, and `QUILLON_BINARY` on the parameter file. Each child is started by a local `runProcess`, which forks, changes into the folder, redirects stdout, execs, and uses wait4 to get wall time, ru_maxrss as peak MB, and the exit status. The medians of the runs give the two ratios, quillon / floor. The header comment says the quillon run ends after the mesh generator. Even so, it is the whole program with parameter parsing, logging and a progress file, and those also show up in the clean-up list (torus.log, torus_progress.txt).

What is needed is to compare like with like. The floor reads, welds with a tolerance grid and numbers edges. The fair counterpart is a program that does only the run's first stage, reading and mesh generation at default keys, on the same STL path. I'll point the benchmark at a `MESH_BUILD_BINARY` built from bench/mesh_build.cpp and pass it the STL directly, like the floor. That removes the parameter file completely: no fopen, no fprintf of pathname/filename/filetype/exportname, no remove. The leftovers list shrinks to floor.out and build.out, and the log and progress files are no longer expected. I'll rename the vectors and printed labels from quillon to "mesh build" so the output says what was measured, and keep the same targets and wording.

The second part is the child runner. The same `runProcess` exists in the other benchmark that runs quillon on the shared meshes, nearly word for word. The only difference is that one builds argv before forking and the other inside the child. Rather than keep two copies, I'll move it to a small bench/child_process unit with a `BenchChild` result struct (seconds, peakMB, status defaulting to -1) and `benchRunChild`. I'll use the variant that builds argv before fork, so the child only does chdir, freopen, execv and _exit. Both callers switch to it, and bench_floor drops sys/resource.h, sys/wait.h and chrono. It keeps unistd.h for rmdir. The build files need the new source linked into both benchmarks and the mesh_build target defined with its binary path passed as a macro. I still need to check that wiring.

I'm deliberately keeping edge-case behaviour the same. A fork failure or a wait4 mismatch returns status -1 with zero time. An exec failure exits 127, so the `failed` flag still fires on any nonzero status. ru_maxrss is in KB on Linux, hence the division by 1024. Because the runs alternate and the load average is sampled before and after, noise is still visible in the output.

There is a related memory-measurement cleanup in the in-process stage benchmark. It stops defining its own peak-resident and per-call rise helpers (getrusage, /proc/self/status, clear_refs, malloc_trim) and calls benchPeakResidentMB and benchStageRiseMB instead. Those presumably come from a shared bench header; I'll need to confirm where they live, since child_process.h doesn't declare them.

For checking: bench_floor should still exit nonzero if either child fails. It should print both medians and the two ratios, and afterwards the temporary folder should be empty and removed. The quillon-driving benchmark should report the same counters as before, now through benchRunChild.